Opening and saving a project file is tied to the one open session in global state. OpenProjectFile fills that model and sets ProjectFileName, and SaveProjectFile writes whatever is open. Only the user-interface thread may call them, and tests have to reset globals between cases. Loading or saving should take and give plain session values that any thread can use, leaving it to the caller to decide what becomes the open session.

Today OpenProjectFile reads into a local Session, then calls AdoptSession and sets ProjectFileName. It returns Read or WrongFormat. On WrongFormat it leaves the open session alone. SaveProjectFile serialises OpenSession(). That is why the header's thread rule splits the file's functions into value functions and UI-thread ones. It is also why the tests call ResetProject in SetUp and check globals like SessionName.

I'll have OpenProjectFile return std::optional<Session>, with nullopt where ReadProject reports WrongFormat. I'm not returning the result enum together with an out-parameter, because the optional carries both facts and the caller can't forget to adopt. SaveProjectFile will take the Session to write. I/O failures still throw EInOutError, and the temp-file-then-replace behaviour stays as it is. The header then only needs Session.h, not Common.h, and the thread note becomes "any thread". Callers that relied on the adoption and on ProjectFileName being set probably live in the UI code. They now need to call AdoptSession and set the file name themselves, and I still need to find them. The tests no longer touch globals. A round trip should compare OpenProjectFile(path) with the saved Session and check the bytes against ProjectBytes. A wrong-magic file should give nullopt. A failed save should still leave the old file intact with no temporary file behind.